Dragging in a view whose drag preview is slow to render makes the pointer lag: each intermediate position gets fully drawn even after the mouse has moved on. The preview should abandon stale positions whenever newer mouse input is waiting, so dragging stays responsive.

Right now CViewWindow::OnMouse turns each wxMouseEvent into flags and an IntPoint and passes it to the view. The window gives the view no way to find out that newer input is queued, so a slow drag preview finishes every intermediate frame. The view has a stylusMovePending hook for exactly this. I'll install it lazily on the first mouse event, only when it is empty, so I don't overwrite a hook someone else set. The callback asks wxEventLoopBase::GetActive() for pending events. Returns false when there is no loop or nothing pending. It then compares the current pointer position, from wxGetMouseState converted through ScreenToClient, with the last position handed to the view. I'm adding lastStylus_ to the class for that position and update it on every event.

Pending events on their own aren't enough. A paint or timer event could be queued while the pointer sits still, and aborting then would throw away a preview that is still correct. That is why the position check exists. A test should cover the abort path: events queued and the pointer moved. It should also cover no abort when events are queued but the pointer is unchanged, and the no-active-loop case.